When `SET disallow_aps` adds the BSSID of the AP we are currently associated with, the supplicant needs to drop that connection as a decision of its own. The control interface should emit a `CTRL-EVENT-DISCONNECTED` line carrying the BSSID, `reason=3` and `locally_generated=1`. The state should go to disconnected with no current network. The AP must not be blacklisted as if it had failed, and no own-disconnect request should be left pending. Without this, tools reading the event stream cannot tell a deliberate disconnect from a drop by the AP.

Once `disallow_aps` lists the current BSSID, the supplicant should leave that AP. How it leaves matters. If the disconnect goes through a generic deauthenticate path and then waits for the driver's disconnect event, that event is probably handled like an ordinary loss of connection. That handling would put the AP in the blacklist as a failed one and might report the disconnect as not locally generated. It could also leave `own_disconnect_req` set if nothing clears it. Disallowing an AP is a policy choice, not a failure, so none of that fits.

I want the disallow path to end the connection through the connect module's own disconnect handling, which is why the test includes `wireless/core/connect.h`. That handling should mark the disconnect as local, report reason 3 (deauth because we are leaving), clear `current_ssid` and set `WPA_DISCONNECTED`. It should neither touch the blacklist nor leave `own_disconnect_req` set. I still need to check how the disallow setter currently tests for the current BSS and what it calls, and to confirm the connect-side helper exposes what I need without a second, duplicate event being emitted.

The test sets up two scanned APs and puts the "home" network in the completed state on `02:00:00:00:00:01`, then clears the recorded events. After `SET disallow_aps bssid 02:00:00:00:00:01` it checks four things. The reply must be OK. Exactly one disconnected line must appear, with the BSSID, `reason=3` and `locally_generated=1`. The state must be disconnected with a null current network. Finally, `wpa_blacklist_get` must return nothing for the AP and `own_disconnect_req` must be zero.